A focused check box with no caption shows no clear focus indicator. The focus rectangle is sized from the caption text, so with empty text it ends up empty or misplaced. Keyboard users need to see which captionless check box has focus. The focus rectangle should surround the box itself and stay within the control.

Right now `PaintCheck` draws the caption with `DrawText` and then, when `s.focused`, measures the caption with `DT_CALCRECT | DT_SINGLELINE` into `measure`. It builds the focus rectangle from that text geometry. When `w.text` is empty, the measurement has no real width, so the focus cue is degenerate and sits next to the box rather than around anything visible.

I'll handle the empty-caption case separately. The focus rectangle will be the `box` rectangle grown by a small gap of 2 pixels on each side, then clamped to `rc` with `std::max`/`std::min` so it never paints outside the control when the box fills it tightly. The existing text-based branch stays as it is for controls that have a caption. I'm not reusing `measure` because there is no text to measure. A test should check that a focused, captionless check box draws its focus rectangle around the box, clipped to the client rect, and that captioned check boxes paint as before.